Decoding a whole memory, exercise after exercise, resets the same record each time. Today a reset cuts the sample tables back to their first size. The next exercise then grows them again one capacity step at a time, so the same entries are cleared (and probably re-grown) over and over. I want the tables to keep their memory through a reset and reuse it, so that growth costs little after the first exercise. The hard requirement is that nothing written before a reset can ever read back afterwards. That covers both sample tables, any index, and values written ahead of the count.

Right now clear_record assigns kSampleStep zeroed entries to hr_samples and ext_samples, which shrinks them back to the first capacity. ensure_sample_locked raises the capacity in kSampleStep steps while the index is at or past capacity minus kSampleMargin. It relies on grow_to to clear the new slots, and it clears the old slots past the count itself, because values may have been written ahead of the count. After a reset, every step of the next exercise goes through grow_to again. I'd need to check grow_to to know how much it reallocates, but at the least each entry is cleared again at every step.

I'll change the invariant instead of the growth step. Each table's size() is at least sample_capacity, and every entry from sample_capacity onward is 0. Under that rule a reset only has to zero [0, sample_capacity) and set the capacity back to kSampleStep. It keeps the larger size and resizes only if a table is smaller than kSampleStep. Growth then needs to clear only the old slots past the count, since everything above the old capacity is already zero. To stop growth from touching memory at every step, the table size doubles when that is more than the capacity needed, and it falls back to the exact capacity if memory runs out. A small clear_entries helper memsets a clamped range, and a static_assert requires a trivially copyable type so that all-zero bytes mean a cleared entry. The comment on ExerciseRecord and the comment on ResetExerciseRecord both change to describe the new invariant.

The edge cases are where an old value could leak. One is a value written far ahead of the count: ensure_sample_locked already raised the capacity to cover it, so the reset clears it. Another is the table that was not in use when the reset happened, which matters when flag 3 switches between the two tables. The third is memory the tables keep past the current capacity, which must never hold anything. The test should write into both tables, ahead of the count and inside it, then reset and refill past the old sizes. It should check that channel 10 reads 0 and channel 1 reads the new value at several indices. Finally it should grow by setting the count past values written ahead of it, and check that those values and the untouched slots read 0 while the last counted one survives.